Undoing a tree run (`--undo --recursive`) goes wrong when one of the tree's runs also renamed a subdirectory, treating it like a page. Each directory's undo is worked out once, before anything is put back. A directory whose name is restored by an earlier step is therefore still planned from where things stood beforehand. That undo then misses its documents or names the wrong paths, even though they now lie where the journal says. Each directory's undo should reflect the disk as it is when its turn comes, so that a whole tree run can be put back in one pass.

Today `Plan` walks the tree's runs newest first. For each directory it calls `FindRunToUndo` once, stores the result in `step.undo`, and sets `step.status` to Undo, LaterFirst, or Nothing, or leaves it alone. `UndoTree` then loops over those steps and calls `UndoRun` with the stored `step.undo` wherever the status is Undo. Everything is decided before the first name is put back, and nothing is looked at again.

That breaks when one step changes the ground under a later one. If a run renamed a directory the way it renames a page, undoing that run gives the directory back its old name. A later step for that same directory was planned while it still had the other name. Its `FindRunToUndo` result describes the layout before the earlier step ran, so it can be stale. Only after the earlier step do the documents lie where the journal says they do.

The fix is to find each directory's undo again just before doing it. I am pulling the classification out of `Plan` into one helper, `Classify`, that both `Plan` and `UndoTree` call. That way the later-run check, including the rule that an ended undo of this very run doesn't count as a later unit, cannot drift between the two places. I considered replanning the whole tree after every step, but that is heavier, and it could reorder or add steps the user was already shown. Re-checking only the steps that were planned as Undo keeps the plan the user saw and still respects the disk at each turn. Steps planned as Nothing or LaterFirst are skipped without a second look.

Some details matter. `Classify` must set the status to Nothing explicitly before testing. Otherwise a step that was Undo and no longer qualifies would keep its stale Undo status. `UndoTree` needs the journal headers for the later-run check, so it reads the journal again with `ReadJournal`. The warnings from that read go into a local vector that is thrown away, because `FindTreeToUndo` already reported them and reporting them twice would be noise. A step re-classified as LaterFirst or Nothing is simply not undone. I should probably check how the caller reports such a step, since the header promises exit 1 when something was left alone. In a dry run the filesystem is the overlay, so the re-check should see the earlier steps' simulated renames. That needs a look to confirm.

A test should build a tree run in which a parent's run renamed a subdirectory and the subdirectory also had its own run. Running the tree undo should then restore every name, including the subdirectory's documents, and exit 0. A second test should pin down that a step which, at its turn, finds a later unit first is left alone rather than undone from the old plan.